When cycle 267 (outside thread milling) is converted, its front countersink comes out differently from what a reader of the cycle might expect. Under the exact semantics the countersink is placed round the offset alone, inside the stud, and not at the thread's major radius plus the offset. Today this happens with no word in the diagnostics, so users cannot see why the toolpath sits where it does. A note should be reported when this happens, and it should be a code that can be switched on or off like the other notes, so that output and documentation stay consistent.

The diagnostics header defines each code as an inline constexpr DiagnosticCode, which holds a name, a Severity and, for some of them, a third boolean. The kAll array lists every code. Cycle-specific notes such as kPocketWallCircle ("pocket-wall-circle", Severity::Note, true) already cover other spots where the exact conversion gives a surprising result. Nothing covers cycle 267's front countersink. NCIOutsideThread, which derives from NCIDeepDrilling, generates it round the offset alone, inside the stud. It does not use the major radius plus the offset. It gives no sign of this.

I'll add kStudCountersink, "stud-countersink", as a Note with the same true flag as kPocketWallCircle. I take that flag to mark the group of notes that explain exact-semantics geometry, though I should confirm what it controls. I'll place the definition directly after kPocketWallCircle, alongside the other cycle-geometry notes, and ahead of kCycleParameterRejected. I'll also add it to kAll in that same spot. Reformatting the array for the new column width is only cosmetic. Anything that walks kAll will then pick up the new code without further work. That probably includes name lookup, enable/disable handling and documentation listings. I still need to check whether any count or table elsewhere is hard-coded against the size of kAll.

On the emitting side, NCIOutsideThread gets a private reportStudCountersink(NciStream&) const, and Generate calls it. Keeping the report inside the outside-thread class fits the existing layout: each cycle class owns its own notes, and no generic check is needed in the stream code. The inside-thread cycles 262 and 263 derive from the outside thread. I need to check whether they also go through this path, and make sure the note fires only for cycle 267's front countersink. It should also stay silent when no countersink is requested, for example when the countersink parameter is zero.

Tests should pin down three things. First, "stud-countersink" resolves by name and appears in kAll exactly once. Second, a cycle 267 program with a front countersink emits the note once, at Note severity. Third, cycles 262 and 263 and a 267 without countersinking emit nothing. I'll also check that disabling the code by name suppresses the note.